Right now, running a backup copies the team and region data files over their backups no matter what they contain. If one of those files is empty or damaged, the good backup gets replaced and lost. Backups should never go backwards. A sound backup should be kept when the live file is bad, and the organiser should be told it was left alone.

Also, the prompt that asks whether to overwrite a picks backup currently defaults to Yes. It should default to No, so that pressing Enter keeps the old backup.

In runBackup, only the picks file gets a guarded path through backupPicks. Every other file goes straight to copyFileBytes(dirBytes + name, target), so a torn or emptied data file silently overwrites a sound backup. I'll route those files through a small helper. It reads the source, and if the read succeeds but isSoundDataFile says the contents are bad, it reads the existing target. If that target is readable and sound, the helper shows an error naming the file and its backupName, then returns nullopt so nothing is counted as copied. In every other case it falls through to copyFileBytes: a sound source, no target, or a target that is itself bad. A source that can't be read also falls through, so the copy fails and is reported the usual way rather than being treated as "damaged". I'm not prompting here, because there is no sensible reason to choose the worse file.

The picks overwrite question in backupPicks should pass PromptAnswer::No as its default, since ask now takes a default answer. I'd test several cases: a damaged source with a good backup leaves the backup untouched and shows the error; a damaged source with no backup still copies; and the picks prompt records No as its default.